The SDL sound player is tied to things that are not its job. It reaches straight into the game's resource table for the WAV data of each sound, and it defines the monotonic clock reading and the absolute sleep that the window loop and its trace also use. This keeps the platform layer bound to the game's resources and leaves the loop's clock living inside the sound code. The caller should hand the player its recordings, and the monotonic timing should live where the loop's clock lives. Sounds should still play and pace exactly as they do today.

Today `SdlSound::recording(id)` fetches bytes through `resources::soundBytes(id)`. That is a hard dependency from a platform class on the game's resource module. The same file also defines `monotonicMicros()` with `clock_gettime(CLOCK_MONOTONIC)`, plus a file-local `sleepUntilMicros` built on `clock_nanosleep` with `TIMER_ABSTIME`. The header's own comment says that clock is the one "the window loop and its trace use", so the sound file is the wrong home for it.

For the bytes, I give the constructor a `Recordings` callable: a `std::function` that returns a `std::span<const std::uint8_t>` for an id. I store it as `bytesOf_` and call it in `recording()`. Callers pass `resources::soundBytes`, which fits the signature directly. A plain function object fits better than an interface class because the source is one lookup. I make it a required argument, not a default, so no caller can silently lose its sounds. An empty function still has to be handled, though, so `recording()` checks `bytesOf_` and falls back to an empty span. That path then behaves like any missing sound. The header must document that the spans stay owned by the caller and outlive the player, because the recordings are decoded from that memory.

For timing, I move `monotonicMicros` and the absolute sleep into the posix loop clock header and include it here. `sleepUntil` then calls `sleepUntilMonotonicMicros` when no waiter is set. The waiter comment should point readers to the new header. Every constructor call needs updating, including the SoundLog test, which passes `resources::soundBytes` with `Output::Silent`. Tests should pin two things: a silent player given the real table still logs the sounds that started, and a player with an empty `Recordings` plays nothing without failing.